The helper's caller checks ask the bus about a connection and block until it answers. While it blocks, the service keeps reading and holding every message queued for it. A flood of calls can therefore pile up without limit. The lookup of a sender's credentials should stop blocking. The answer should come back later and resume the check for the calls waiting on it. A connection that leaves in the meantime must be handled cleanly. The test double for the caller authority must answer in the same deferred way so tests exercise this behaviour.

Today CallerAuthority::credentials returns the bus's word about a sender synchronously. Both CallerGate and BlessingGate call it inline. The fake authority in this test header looks the sender up in its connections map and returns a filled BusCredentials, or nothing. So every test sees the answer arrive inside the call, and none of them cover a caller that leaves, or calls again, while the bus is still being asked. The interface is becoming lookUp(sender, done), where done runs once and never inside the call. The fake has to honour that contract, or the gates' new deferred paths go untested.

I give the fake a platform::dispatch::Queue reference in its constructor and post done onto it with async. I could look the credentials up when the queued task runs, but I read the connections map at the time lookUp is called and capture the result. That matches "the bus's word as it was when asked". It also lets a test disconnect a sender between the ask and the answer and check that the gate still goes by what it was told. The lookedUp counter still increments per request, so tests can assert the bus is asked once per connection. The exception is the recorded-pid case on kernels without proofs, where CallerGate asks each time.

makerOf now takes std::optional<uid_t>, because at proof time the gate may not yet know the connection's uid. The fake ignores the uid anyway, so only its signature changes.

Other code needs attention too. Every test that constructs the fake now needs a queue and must drain it before asserting. IncomingCall::serve now receives the uid, so test handlers need updating. Tests should pin down several things: no call is served before the queue runs; a sender that leaves while its lookup is pending gets nothing further; calls that arrive during the lookup queue up to the waiting limit and then get the busy refusal; and an unknown sender is refused as unidentified.